The desk tool gives operators no way to see which products and options on the Getir or Trendyol catalogue still lack a saved match for a desk directory. Unmatched items are presumably what make orders unreadable. Operators want a command that fetches a platform's catalogue and lists every unmatched product and option, one per line.

The usage text in kUsage lists subcommands such as `map getir|trendyol`, which reads a platform reply from stdin and names on stderr the orders it cannot read (exit 1), plus `sim` and `poll-once`. None of them tells an operator ahead of time which catalogue entries have no saved match. Today they would probably only learn this when an order goes unread. I am adding `deskctl matches DIR getir|trendyol`. It works against a desk directory like `poll-once`, fetches the live catalogue and prints one unmatched product or option per line, so the output can be piped or grepped. The usage text gets an entry placed after `map`.

The dispatcher needs a branch for `matches` that checks there are exactly two arguments and that the platform is `getir` or `trendyol`. It should reuse the desk's existing catalogue fetch and saved-match lookup instead of duplicating them. I still need to check where those live. The exit code on a fetch failure, and whether a complete catalogue prints nothing, should be decided deliberately. Tests should run `matches` against `sim` with one matched item and one unmatched item, and confirm that only the unmatched one is printed. They should also confirm that an unknown platform name is rejected.